The producer dialog's tests have no shared catalogue to run against. Each test would have to assemble its own heating data with producers, product versions and choice fields, or else it cannot test the dialog at all. We want one heating catalogue in the dialog test helpers that covers the cases that matter. These are a radiator made by several producers, one producer with more than one version, versions with several records and groups, a bare single-record version, a dimension driven by a measurement, and an item nobody makes. A variant without the choice-field names is also needed.

The dialog test helpers in namespace dialog_tests currently offer TestCatalogue, which builds a small catalogue from text with entries like "CT|Kind" and "DN|Size". It has no producers and no products, so the producer dialog has nothing real to list or choose from. I'll add a second inline function next to it that returns the raw catalogue text. That way each test can load the same data through whatever parser the other tests already use. It keeps the format readable in the source, and I don't need to build model objects by hand, which would skip the parsing path the dialog actually depends on.

The content has to cover the branches the dialog probably has. There are three producers, Alpha, Beta and Gamma. Alpha has two product rows for TXR0600-0001 with different dates and prices, so version ordering or picking the newest can be checked. Beta's version holds two records whose group fields differ (Panel vs Column) while their subgroup is Bottom in both. Gamma's version holds one record with empty group fields. The records are separated by \r and \n escapes inside the products line, so the string literals need doubled backslashes to reach the parser as escape sequences rather than real control characters. A second item, TXR0601-0001, uses the same body but has no product rows, which gives the "nobody makes it" case. The item's params set H to 600 and L to 1000. The parB block ties the dxf geometry to L and H, so the size shown in a record like "600/1000" can be matched against the item's measurement. The partypes rows give Length and Height their ranges.

The SQUE names label the seven choice columns: Type, Size, Description, Group, Subgroup, Connection and Output. A withLabels parameter, true by default, leaves those rows out, so a test can check how the dialog behaves when it has no column names, probably by falling back to some default header. Since the item body appears twice, I'll build it once as a local string and concatenate it, so both items can't drift apart.

Tests using this should check several things. All three producers appear for the first item and none for the second. Alpha's two versions are told apart by date. Beta's records group correctly. Gamma's empty groups don't break anything. The record that matches the measured height and length is the one chosen. Whether the parser accepts the exact spacing around the pipes still needs a look against the existing catalogue reader.